Reading or writing a service line currently takes the device's "enabled" byte from any answer whose header passed and that has more than six bytes. That covers truncated frames, frames with a bad end byte or checksum, and answers with error 50 or 55 (factory number not set or mismatched), which come from a device that is not the one addressed. In all of these cases the stored enabled flag can be overwritten with junk. The flag should only change on a whole, valid frame from the device actually being addressed. The fuzz harness's expectations need to match this.

Today ExchangeParameter sets reply.attribute whenever answer.header_passed is true and more than six bytes arrived. ExchangeConfigurationText then copies that attribute into target->enabled. The fuzz harness mirrors the same rule: it expects an attribute exactly when HeaderPasses() holds and the size is over 6, and it updates the expected enabled byte from bytes[6]. So a short frame, or one with a corrupted trailer, still moves the record. I'll change the link layer so the attribute comes only from a whole frame. That means the header passed, the size equals AnswerSize(Command::Parameter), and TrailerMatches holds: the end byte is present and the checksum matches. Separately, the configuration layer has to skip the copy when the error is 50 or 55. Such an answer is still a valid frame, so it still reports the attribute, but it does not describe our device.

In the harness I'll compute whole_frame the same way, using AnswerSize and TrailerMatches, and check that reply.attribute.has_value() equals it. I'll also check that the attribute equals bytes[6]. The expected enabled byte should then move only when bytes[3] is neither kErrorFactoryNumberNotSet nor kErrorFactoryNumberMismatch. The text rule stays as it is: text is stored only from an Ok read. The harness comment at the top needs rewording so it states these conditions. The fuzzer should pin down two things: that truncated or trailer-broken frames never touch enabled, and that errors 50 and 55 leave it alone while other errors still update it.